Views can ask to be repainted: requests merge into one rectangle, a task is posted for them, and urgent requests skip the task. But nothing yet draws the view tree into the window. When the window gets its paint message, backgrounds, borders and child views never reach the screen, so the scheduling only exists on paper. The window should paint what views have asked for, and only that area, with one paint per merged request. Urgent requests should be on screen before the next queued message runs. Tests should check the real pixels, not just the recorded rectangles.

Today the root view collects invalid areas. SchedulePaintRect climbs from a view to the root, which merges the area into invalid_rect_. It posts a paint task unless the request is urgent, and ClearPaintRect resets the state. The existing tests in this file only look at the rectangles the test widget records and at HasPendingPaintTask and NeedsPainting. What is missing is the drawing itself. View has no Paint or ProcessPaint that walks the tree onto a canvas, and the root view has no handler that turns WM_PAINT into a call on that tree. Recorded rectangles can look right while the screen stays blank.

On the view side I need a recursive ProcessPaint. It does nothing for an invisible view. Otherwise it clips to the view's bounds in the parent's coordinates, translates to the view's origin and calls Paint, which draws the border, then the background, then the focus border. The border goes first because a rounded border can leave the clip cut to its inside, and then the background lands within it. I wrap Paint in its own save and restore so that clip does not leak into the children. Children are painted under the view's clip path if it has one, and are skipped when that clip turns out empty. PaintOverChildren comes last. Each step is a virtual hook so subclasses can override any one of them.

On the root I route everything through WM_PAINT rather than drawing straight from the paint task into a device context. The window's own update region and the views' pending rectangle should end up in one paint. So OnPaint first widens the update region by GetConstrainedPaintRect through InvalidateRect. It then opens a CanvasPaint, folds rcPaint back in as a non-urgent request, and calls ProcessPaint if anything still needs painting. The root's ProcessPaint clears the canvas, clips to the invalid rectangle offset by the root's position, paints the tree, and then calls ClearPaintRect. Drawing outside WM_PAINT would leave two paths that could disagree about what is valid.

Edge cases: an empty CanvasPaint or an empty constrained rectangle must return without touching anything. The rectangle is constrained to the root's bounds, so nothing outside the window is drawn. A view whose content changed without a scheduled paint must keep its old pixels on screen. Two separate requests merge into their bounding box, so the white area between them is repainted too, with the same result as before.

The tests need a screen I can read back. Probably the platform screen and window-surface helpers, SaveScreenPng and PNGCodec::Decode, give me a bitmap. I then name each sampled pixel by its main colour. In a 200 by 200 window I put a white contents view and three children. I turn two of them red and green and schedule both. I turn a third blue without scheduling it. The test must see exactly one more recorded paint and one more WM_PAINT. It must see red and green at the changed views, white between them, and white at the unscheduled view. Black must remain outside the window.

The second test pins down urgency. A message handler makes an urgent request. Right afterwards no paint task may be pending, and the next message already queued behind it must find the paint count one higher. The view must then be red on screen. This relies on TestWidget exposing wm_paints and an on_message hook, which still needs a look in that class.